The teams are still held in an in-memory dataset with a cursor, edit states and a separate lookup. The locations, times and preferences have already moved to plain lists, and the teams should follow. Code that counts teams or reads their keys has to go through the dataset, its field objects and the lookup. The venue assigner in the engine is one such place. The teams should become a plain list, like the locations, so the engine can read team counts and keys without a dataset, and the results stay exactly the same.

The venue assigner reads the teams in two ways today. AddGame, FastFairApplies and RebalanceFairFast take the number of teams from TeamsData.RecordCount() and add one for the extra totals row, the all-teams row. AssignHome and AssignBest copy the team keys once per pass from TeamsLookup.Keys() and then index them by team number, returning -1 beyond the end. The comment at the top of the namespace explains this. It says the pass reads the teams and locations tables once, and it stresses that the tables' orders and cursors are left alone because the keys are read row by row without moving to them.

The documents' teams are becoming a plain list in the same style as the locations. That gives a Teams collection with Count() and a TeamKeys() accessor on the document that returns the keys in row order. The assigner's reads should be switched to those. RecordCount() becomes Teams.Count() and TeamsLookup.Keys() becomes TeamKeys(). A local cache of keys would also work, but the document already exposes LocationKeys() for the locations. Matching that keeps both kinds of data read the same way, and the keys vector and the bounds-checked lambda can stay as they are. Once there is no cursor, the comment's point about cursors no longer means anything. I'll trim it so it talks about lists, not tables, and keep only the claim that the results match looking things up each time.

The numbers have to be the same as before. Teams.Count() must count every team row, including the bye team and teams without names, just as RecordCount() did. Otherwise the all-teams row index would move, along with the check in FastFairApplies that it fits within the totals' Rows(). TeamKeys() must also return the keys in the same row order the lookup used. After a deletion the keys are no longer 1..n, so the assigner has to keep going through the key vector and must not treat a team number as a key.

Every other caller changes along with this one. The benchmark league, the best-venue tests, the data-module tests and the schedule-file tests all move from adding rows to the dataset to AppendTeam, and from the lookup to TeamKeys(). The tests should pin down three things. Reset leaves no teams and a last key of zero. Numbering starts again at 1. Keys read back from a file are the row numbers, with preferences remapped to them, and the next appended team takes the key after them.